When no window manager is running, maximizing a skinned form does nothing. The window stays at its size, the maximize button keeps showing the maximize glyph, and the state the test harness reports stays unmaximized. Maximize, restore and roll-up should all behave the same with or without a window manager.

The header declares maximizeWithoutWindowManager(Qt::WindowStates oldState), and the form's maximize path calls form_->showMaximized(). Where nothing answers that request, Qt reads the window state back from the window system, which never reports maximized. So form_->isMaximized() stays false. The glyphs, the rounded-corner check, the roll-up bookkeeping and the harness state all read that flag, and they all see a normal window. Reacting to the old state can't fix this, because the state itself never changes.

I'll keep my own flag, maximizedByFrame_, and the geometry to return to, normalGeometry_. I'll add private showMaximized and showNormal, which do the filling and restoring themselves when frame::windowManagerRunning() says none runs. They fall through to Qt whenever a window manager is present or its presence is unknown. I'll add a public isMaximized that combines the flag with Qt's state, so callers like updateGlyphs, hasRoundedCorners and the harness go through it. Rolling up a frame-maximized window has to take normalGeometry_ rather than form_->normalGeometry() and clear the flag, and unrolling has to re-maximize through the new path. A test should maximize without a window manager and check that the form covers the available geometry and that "maximized" reads true. It should also check that restore gives back the old rectangle and that a roll-up round trip keeps the window maximized.